The settings fuzz harness writes every input to one file in a temp folder that is created once per process and never cleaned up. State carries from one input to the next through that shared file, and the folder stays on disk after the run ends. Each save is flushed, so running many inputs this way puts a lot of write load on disk. I want each input to get a fresh, isolated location that is removed afterwards, and I want it kept in memory where the system supports that.

Right now `Path()` builds a lazily initialised static string. It calls `mkdtemp` once on a `/tmp/settings-fuzz-XXXXXX` template and appends `sonovar::kSettingsFileName`. Every call to `LLVMFuzzerTestOneInput` then truncates and rewrites that same file, loads it, saves `again` over it, and reads it back to check the length. Nothing ever deletes the file or the folder, so each fuzzing process leaves one behind. Every input also depends on a file that earlier inputs touched. Because `SaveSettingsFile` probably flushes each write, all this traffic goes to disk.

I'll replace the static with a small RAII type that is built once per input. Its constructor tries `mkdtemp` under `/dev/shm` first and falls back to `/tmp` if that fails. It aborts only if both attempts fail, which keeps the old abort behaviour. The destructor unlinks the file and removes the folder. Neither return value is checked, because some paths never create the file, and a failed cleanup should not crash the fuzzer. I'll declare the object after the encode/decode checks. An early abort there never reaches the file steps anyway. Once the folder is fresh, the `trunc` flag on the ofstream does nothing, so I'll drop it.

I considered keeping one folder per process and only unlinking the file after each input. That still leaves the folder behind at exit, and it still shares a path between inputs. A fresh folder per input makes isolation obvious and costs two syscalls. One edge case: if `SaveSettingsFile` writes through a temporary sibling file, a leftover sibling would make `rmdir` fail quietly. I should check how it saves. A test should confirm that no `settings-fuzz-*` folders remain after a run, and that the length check still holds.